The library's tear-down, which frees the solved scenario and every thread's row pool, lives in the solver-settings module and is declared in the settings header. It belongs with the solved tree's lifetime code, so the settings module holds only settings. Its behaviour must not change.

Today the settings source defines libsubgame_free_scenario next to SetSolverDefaults. It pulls in solver_running.h and thread_array_pool.h only for that function, and the settings header describes itself as covering the tear-down too. The function returns true when g_solvedTree is null, and returns false while TreeSolverRunning() reports the solver thread as running. Otherwise it detaches the tree, calls DestroySolvedTree, deletes it, and runs an OpenMP static loop of 1000 iterations so each team thread that still holds a pool calls ReleaseThreadPool on it. I move it unchanged to sit right after DestroySolvedTree, where g_solvedTree is defined.

I declare it in solved_tree.h under DestroySolvedTree, with the same comment, and add thread_array_pool.h to the tree source. I still need to check that TreeSolverRunning is visible there through the existing includes. The settings header loses the declaration and its tear-down wording, and the settings source drops the two includes it no longer needs. Callers that relied on the settings header for this declaration probably need solved_tree.h instead. Tests should pin down the same results: true with no tree, false with the tree untouched while solving, and a null g_solvedTree afterwards.